The C++ sources, both application code and tests, do not follow one consistent formatting style. Include blocks are not sorted alphabetically, so project headers such as the app and model ones are interleaved. Closing-namespace comments have a single space before the `//`. Short single-statement `if` and `for` bodies are sometimes broken onto a second line. Some lines run past the column limit. I want every file to look as if it had just been run through the project's formatter, so that style noise stops showing up in review and a formatting check can be enforced. Behaviour must not change.

The mapping test file, like the main form source and the other app tests, has drifted from a single style. In its include block, "app/fm_form_main.h" comes after the model headers instead of before them. The anonymous namespace closes with `} // namespace`. The `Row` helper splits `if (!widget) qFatal(...)` over two lines. The loops that add accounts, collect tagged combos and track the widest label do the same thing. A couple of calls run past the column limit: the `QCOMPARE` of `list[i]` against `ColumnNames`, and the `QMetaObject::invokeMethod` in `parseCallbackHandlesPendingEvents`.

The cause is that the files were probably written by hand with no formatter pinned. I want the output of a clang-format style configuration to be the ground truth. That means includes sorted within each block, two spaces before trailing comments, and short `if`/`for` bodies allowed on one line. It also means lines wrapped at what looks like a 100-column limit, judging by where the long `QCOMPARE` lines now break. The alternative the code might suggest is fixing only the worst lines by hand. That would drift again and could not be checked automatically, so I would rather reformat every affected file in one pass.

The main form source needs the same treatment. That covers its includes and namespace comments, the constructor initializer list with one member per line, the widget-hiding loop, and the settings lambdas. The other app test files need it too. The edge cases are places where sorting or rewrapping could change meaning. An include whose order matters would be one, but here only the relative order within the project-header and Qt-header blocks changes. The `invokeMethod` call with a lambda argument wraps oddly, but it is still the same call. Block-nested `for`/`if` without braces must stay attached to the same statement. For example, the combo-collecting loop keeps its `if` as the single body of the `for`. Any place that depends on the order of `<QtWidgets>` relative to `<QTableView>` still needs a look, though including Qt headers in either order should be harmless.

No test logic changes, so there is nothing new to assert. The check is that the whole suite builds and passes exactly as before. I also want to confirm that running the formatter again over these files produces no further edits, which is what a CI formatting gate would pin down.